The dialog classes in the UI layer still carry names that are unclear to a reader: the file-times dialog is `datetime`, the time picker is `flheure`, the calendar is `frmCalendar`, and the attributes dialog is `attributs`. Their headers use the same names. These names say little about what each dialog does, and two of them are not English. The dialogs should have plain, descriptive English class and header names, and every user, including the UI tests, should be updated to match. Behaviour, window titles and the object names the tests look up must stay exactly as they are.

Right now the tests include "ui/attributs.h", "ui/datetime.h", "ui/flheure.h" and "ui/frmCalendar.h" and build the dialogs under those class names. For example, they construct `frmCalendar calendar;`, call `frmCalendar::GetDate`, build `flheure picker(prompt)`, build `datetime dialog(FileTimeChoice{}, prompt)` and build `attributs dialog(AttributeChoice{true, 39}, fat)`. None of these names tells a reader which dialog is meant. I am renaming the four classes to CalendarDialog, TimeDialog, FileTimesDialog and AttributesDialog. Each header moves to a file of the same name, and the implementation files move along with them.

This is a pure rename, so the implementation files change only where the class name appears. That covers constructors, out-of-line members, nested classes such as `CalendarDialog::PressLabel` and `MonthGrid`, member-function pointers passed to `connect`, and the back-pointer MonthGrid keeps to its calendar. The file-times dialog also uses the other two dialogs directly. Its default date picker calls `CalendarDialog::GetDate`, its time picker builds a `TimeDialog`, and it reads the `kNoTime` placeholder from that class. Those references and its includes have to move together with it.

I considered keeping the old headers as forwarding stubs, or adding typedefs from the old names. The code gives little reason to. The only users I know of are in the UI layer and these tests, and aliases would keep the unclear names alive. A clean rename is simpler. I still need to search the rest of the project for any other includes or uses, and for the build files that list the sources, and update them too.

One edge case is deliberate. The `setObjectName` calls keep their old strings, "datetime" and "frmCalendar". The tests and any lookup by object name depend on those strings, and so do the child widget names: picMonth, Combo1 to Combo3, Label5, cmdOK, and the ReadOnly, Hidden, Archive and System buttons. I leave all of them untouched. Renaming them would be a separate, riskier change to the contract the tests check. Window titles also stay the same: "Select date", "Select time", "File Date and Time" and "Change file's attributes". Static members keep their names and only change their qualifier, so kNoTime is still kNoTime. Because Qt's moc output is keyed on the class name, the Q_OBJECT classes must regenerate cleanly after the move. A stale build directory could hide a missed reference, so I should rebuild from clean.

In the test file I swap the four includes for the new headers and replace each construction and static call. That covers the keyboard and mouse calendar tests, the month label and bold-today checks, the GetDate caption test, both time-picker tests, every FileTimesDialog case including the Europe/Paris and symlink scenarios, and both attributes tests. The assertions themselves do not change. That is the point: the same expectations must hold under the new names. These include a cell width of 34, the "??/??/????" placeholder in Label5, the "Read-Only" caption, and the dialogs disarming their choice until OK is pressed.

No new test is needed, because the existing suite already pins down behaviour. What it must show is that everything compiles against only the new headers and passes unchanged. That proves no public signature moved apart from the class name. The FileTimesDialog constructor still takes the same parameters in the same order, `SetDatePicker` is unchanged, `Result()` on AttributesDialog is unchanged, and `GetDate` still takes a date reference, a title and a parent.